When two car entries in a folder lead to one file, through a link or as two names of one file, and one of them already has a backup, a change or restore made by the other name goes through. That backup keeps the shared file's original. Changing the file by the other name changes both cars, its own new backup would hold a second copy, and a restore would write into the other car's file. The wanted outcome is a clear refusal that changes nothing and tells the user which car to use instead. The same refusal should apply when both names come up in one batch.

Today the look at a car, when a judge is asked for, calls BackupTheCarIs. That function skips a car that the listing shows as a regular file whose serial matches no backup. Any other car on a side that may hold backups gets an IdentityOf call, and unless it is a plain file of one name, the identity is compared with the folder's backups through BackupThatIs. So the only thing the code asks about a car's file is whether it is itself a backup. It never asks whether the file is another car's file. A link named b.car pointing at a.car, where a.car already has a backup, passes CheckBackup, gets its own backup of the already changed content, and is then written through to a.car.

I want the identity read once and kept on the look, so that both questions can use it. I will split the work. IdentifyCar decides whether a look at the file is worth making and stores the result in look.file and look.identified. It looks when the car may be a backup, or when the side's MayShareCarFile says another car may share the file. After that, BackupTheCarIs only compares the stored identity, and LookForCarOfTheSameFile asks the side for CarsWithBackupThatAre the same file, leaving out the car's own entry. Calling IdentityOf a second time in a new helper would be simpler, but it doubles the filesystem cost per car. That matters in large folders, and the existing comments already work to avoid needless looks. MayShareCarFile keeps the cheap path: it returns false for a peeked side. With a serial it needs a non-regular entry, some linked car in the folder, or a serial shared by two cars. Without a serial it falls back to MayHoldBackups. A file that cannot be identified stays unidentified and fails later at the step that opens it, as before.

There are edge cases. A car that differs only by letter case shares the backup name, and that case is already refused as a twin, so the search skips it with SameIgnoringCase. The search for a shared file runs only when the car is not already a backup, so the existing CarIsBackupError keeps priority. In CheckBackup the new throw comes after the twin check and before the backup-kind checks. The message depends on the car's own backup. With no backup, the user is told to change the other car by its own name. With a backup, there are two backups of one file, and only the user can tell which one holds the original, so they are told to remove the other by hand.

A batch needs separate handling. A backup made earlier in the same batch is not yet placed under its name, so the side's index cannot find it. PatchCarFiles therefore keeps the looks it has backed up, keyed by file index, and refuses a later car with the same volume, the same side and a different entry. The caller should be able to read the other car and the backup from the error, so CarSharesFileError exposes OtherCar and Backup, as CarIsBackupError does.

Outside this file, CarFolderSession has to count linked cars and shared car serials during Index. It also has to provide MayShareCarFile and CarsWithBackupThatAre, and CarLook needs the new fields. The restore path probably goes through CheckBackup too, but that still needs a look.

Tests should cover several cases: a symlinked car and a hard-linked car whose partner has a backup are both refused, and nothing is written. Both wordings of the message should be checked, for a car with a backup and one without. A plain, unlinked folder must not call IdentityOf for every car. A case twin still gets the twin error. In a batch holding both names, the first is patched and the second is refused.